When a layer file pulls side contacts or label positions in through an include, saving the device always inlines that block into the main file, even when the model leaves those statements exactly where they were. The include is lost, so later edits to the included file no longer reach the device. Blocks whose row-anchored statements are unchanged should stay written back as their include statement, without those statements also being placed in the main file.

Today PlaceSideContacts and PlaceLayerPositions hand PlaceAfterAnchors a predicate that only checks the keyword: left_contact or right_contact, or layer_position. Every fresh statement of that kind gets placed after its anchor row in the saved file. Meanwhile PrepareIncludeUnits treats any included block holding a regenerated statement as something to inline. The plan is that a block whose side contacts or label positions each still follow the same row keeps them. KeepAnchorsOfIncludedBlocks records which fresh indices such a kept block still holds. If the placing passes still placed those statements, they would be written twice, once through the include and once in the main file.

So each predicate also has to check the new IsHeldByInclude(fresh, f) and skip statements a kept block holds. It needs `this` and `fresh` captured. I prefer this to removing the statements from fresh beforehand, because the row counting and the other passes still need fresh whole. When a block is inlined after all, InlineUnit clears its entry in m_freshHeldByBlock so the statements get placed normally. Tests should check that an unchanged include round-trips as its include statement. They should also check that a block whose contact moves to another row gets merged into the main file, with nothing lost and nothing written twice.